The live-input benchmark always runs for a fixed ten seconds and reports only once, at the end. That is too short to show slow problems such as memory creeping up, the log growing past its cap, or stalls that only appear after a long time. I want a soak mode: a run length given on the command line, with a line printed at a regular interval (five minutes unless told otherwise) giving the memory, the longest stall in that stretch and the log's size. The benchmark should also really feed the live console, as the application does in demo mode.

Today the benchmark starts a precise one-millisecond timer that sends messages at kPerSecond, a thousand a second, for kSeconds, ten seconds. It quits when `sent` reaches their product and then prints one summary: the message count, `stall.Milliseconds()` as the longest event-loop stall, the log's line count and text size, memory before and after, and the repaint latency percentiles. Nothing is printed while it runs. A long run would only give end-state numbers, so growth over time could not be told apart from a single spike.

I'll take the run length as the first argument and a sample interval as the second, defaulting to 10 and 300 seconds. A non-numeric, zero or negative argument should not give a zero-length run or a zero-interval timer, so I clamp both with `std::max(1, std::atoi(...))`. The total becomes a qint64 product. `sent` becomes qint64 too: at a thousand a second an int lasts a long time, but a soak is exactly the run where counts should not get near its limit. `Message` still takes an int, so the call casts, and the printf formats switch to `%lld`.

For the periodic lines, a second QTimer fires every `sampleSeconds * 1000` milliseconds and prints the elapsed time, messages sent, resident memory, the stretch's longest stall and the log's lines and kilobytes, then flushes stdout so the line shows up even when output is piped. The stall watcher only keeps one running maximum, so a per-stretch figure needs a read-and-reset. I'm adding `TakeMilliseconds()`, which atomically exchanges the stored longest with zero. Once sampling resets the maximum, the plain `Milliseconds()` at the end would only cover the last stretch. So the benchmark keeps its own `longestStall`, folds each stretch into it, and does one final take after `exec()` returns so the tail after the last sample is included. The summary then reports the whole run's worst stall, as it did before.

The log size is now wanted in two places, so I'm moving the line-and-byte tally into a small helper returning a struct with lines and bytes. The byte count stays as before: two bytes per QString character of the shown lines.

Separately, the comment I'm adding about demo mode points at a real gap. Without a MIDI input chosen, the live console listens to nothing. So the benchmark probably sent its messages into a console that ignored them, and it measured less than it claims. Setting `state.midi` to {1, 2} mirrors the ports the application chooses in demo mode. I should check that these are indeed the ports demo mode uses, and that this is set before the controller and the rest of the setup read it.

To check the result, I'll do a short run with a small sample interval, such as twenty seconds sampled every five. It should print sample lines at roughly those times. The summary stall should be at least as large as every per-stretch value printed. The log line count should stay at or below `kCapacity` throughout. And with the ports set, repaint times should actually be recorded rather than the count being zero. Running with no arguments should still behave like the old ten-second benchmark, with no sample line, since the default interval is longer than the run.